When a setting that already exists is written again using a name spelled with different letter case, the stored name is rewritten to the new spelling. The registry keeps the original spelling of a value name when the value is overwritten. Our settings file should do the same, so that behaviour stays consistent and existing files are not rewritten needlessly.

Right now `writeString` builds one line from the caller's `name` and `value` before scanning the section. It looks for an entry whose name matches via `sameName`, which is probably case-insensitive. It then replaces that line with the prebuilt text, so the caller's spelling overwrites whatever the file held. I want the matching branch to build the line from `entry->name` instead, keeping the existing spelling and swapping only the value. The append path, where no entry matches, still uses the caller's `name`. I'll leave a short comment saying this mirrors the registry.

Building both strings in their own branches is simpler than keeping a shared `line` and patching it. Only one of the two is ever used, so nothing is wasted. Any whitespace around the name probably depends on how `entryLine` returns `name`, and that still needs a look. A test should write `Foo=1`, then write `foo` with 2, and check that the file reads `Foo=2`. It should also check that a brand-new name is stored exactly as the caller gave it.